Each stage's step test file (experience 3, currency, training 2 and others) opens with the same hand-copied helpers. They wrap the stage's step table, fetch step n counted from 1, get a step's SQL text, slice the trace for steps first..last and, in some files, fetch a row step or null. Each file also spells out its operation tally as six separate per-kind checks against a map. I want that shared numbering and counting to live once in the testing library so every stage test uses it the same way. The checks should stay as strict as they are now, and a failing count should report all six kinds together.

Today this test file wraps Experience3Steps() in a local Steps(). On top of it sit StepAt(number), which returns Steps().at(number - 1), TextOf, which forwards to kav::testing::StepTextOf, and TraceOfSteps, which forwards to kav::testing::TraceOfSteps. The currency and training 2 files repeat the same block nearly word for word, and training 2 adds RowOf. The comments are copied too: "counted from 1 as the stage counts its steps", and that each step's trace depends on that step alone. The duplication is the problem. Three or more copies of the 1-based offset and its comments can drift, and they only repeat what the library could say once.

My plan is a small value type in kav::testing that holds the stage's step function. It exposes all(), At(n), RowAt(n), TextOf(n) and Trace(first, last). At, RowAt, TextOf and Trace all count from 1. Each file then declares one constexpr kSteps from its step function. It could have been a free-function library taking the vector each time, in the style of the present StepTextOf and TraceOfSteps. But then every call site keeps passing Steps(), and each file would still want its own wrappers. Binding the function once per file removes the wrappers altogether. Making kSteps constexpr keeps it free of static-initialisation order, because it holds only a function pointer and the table is built when all() is first called, as it is now.

At has to keep the bounds behaviour of .at(number - 1), so step 0 or step 60 still throws and does not read past the table. TextOf keeps the "<row step>" placeholder for row steps that StepTextOf gave. RowAt returns null for a SQL step, as RowOf did, and training 2's check that RowAt(67) is not null depends on that. Trace still goes through TraceOfSteps on the full table, so the existing range semantics stay as they are. SqlTextOf, the variant that throws on a non-SQL step, goes away. I should check that no other test still calls it.

The per-kind counts change in the same spirit. Right now each file builds a std::map with CountByKind and makes six EXPECT_EQ calls, and a missing kind silently reads as zero through operator[]. I'll add a plain aggregate OperationCounts with defaulted equality and a CountOperations that expands the steps itself and tallies with a switch over every OperationKind. Then the compiler warns if a new kind appears. One EXPECT_EQ against a braced aggregate shows the full tally when it fails. The brace list needs parentheses inside the macro, because the commas would otherwise split it into macro arguments. The order is open, add_new, set_field, update, join, execute. For this stage that is 48, 48, 48*7, 48, 11, 11, the same numbers the six checks hold now. The ops vector is still expanded locally, because the size check and the last-operation checks use it.

I also have to update the header with the new class and struct, drop the CountByKind declaration, and check for other callers of CountByKind and StepTextOf. CountOperations takes a std::span, so the vector converts on the call without a copy. In this file, every StepAt becomes kSteps.At, TextOf becomes kSteps.TextOf, TraceOfSteps becomes kSteps.Trace, and the loops over Steps() become loops over kSteps.all().

For tests, the existing assertions stay as the guard: 59 steps, the trace slices 1–4, 8–14, 16–17, 32–34 and 57–59, and the correction texts byte for byte. They should pass unchanged, which shows the numbering did not move by one. A small library test would also help. It should check that At(1) is the first step, that At of 0 and At of the size plus one both throw, that TextOf on a row step gives "<row step>", and that CountOperations agrees with a hand count.